Opening the inspector page shows nothing until its script has fetched the exchange list, and a link to one exchange works only through the URL fragment, after a second request. The page should arrive already holding the recent exchanges and, when a `?id=` is given, that exchange in full. Captured traffic is arbitrary text, so nothing in it may end that embedded data early or change the page.

Today `inspectorPage()` returns one static string, and the "/" route only sets the policy headers and serves it. In the page, `start()` awaits `fetch("/api/exchanges?limit=" + kKeep)`, then reads `location.hash` and calls `select`, which loads the detail with another request. `select` also records the choice as `#id`. I'll make the page take the initial state as JSON: the newest summaries from `store.newest(ExchangeStore::kMaxExchanges)` and, for `?id=`, the `exchangeDetail` or null. It goes into a `<script type="application/json">` element, and `start()` reads it there instead of fetching. `select` will write `?id=` so a reload lands on the same exchange. Putting the data inline rather than in the main script keeps that script's bytes fixed, so the CSP hash in `inspectorPagePolicy()` still holds. The event stream still starts after the newest id. The list is newest first, so that id is `exchanges[0]`, not the last entry.

The data comes from the network. A header holding `</script>` would close the data element, so I'll escape every `<` as `\u003c`. In JSON output a `<` can only sit inside a string, so this keeps the meaning. The existing page test should relay an exchange whose header contains `</script><script>…` and whose body contains `</script>`, request `/?id=1`, and pin down three things: the data element matches with no raw `<` inside, it parses to one exchange, and the selected header value comes back unchanged. I'm also moving the JSON helpers to `ordered_json`, probably so that fields keep their declared order.